The default pad and skill bindings are written out twice, once where the binding table is defined and again in the settings loader, so the two copies can drift apart. I want one set of defaults that the rest of the code, tests included, can read to restore or compare against.

Right now gPadBindings is built from a literal table, and loadSettings has its own DEFAULT_PAD_CODES for the nine pad keys. It also hard-codes 0 for every skill slot. The two pad tables hold the same numbers today, but nothing ties them together, and the comment on the loader's copy describes set 1 differently from what I want the header to say. I will move the full 14-slot defaults, skills included, into one exported const array next to PAD_BINDING_BITS. The loader then takes its fallbacks for both pad and skill keys from that array.

An array cannot be initialised from another array. So gPadBindings gets its defaults through a file-level static initialiser that does a memcpy, sized by gPadBindings itself. That keeps bindings valid before any settings file is read. Previously they were constant-initialised, so anything in another file that reads them during static initialisation still needs a look. A test should check that the bindings equal the defaults before loadSettings runs, and that a file with no pad or skill keys leaves them equal as well.